The grid ignores right-to-left mode today, and the grid tests even state that right-to-left layout is not supported. Setting bdRightToLeft on a base grid should make it paint as the mirror of its left-to-right picture. Cells, grid lines, the fixed column and styled selections should all be flipped horizontally, while cell drawing code keeps receiving the usual left-to-right coordinates. Right-to-left users need this, and existing paint handlers should keep working as they are.

Today CellRect on the base grid computes the left-to-right rectangle from spans, attached controls and the string grid's rectangle, and everything uses that one answer. Two meanings are needed. CellRect returns screen coordinates. CellLayoutRect keeps the left-to-right geometry, and DrawGridCell and other paint code work in it. MirroredRect maps one to the other by reflecting about ClientWidth when UseRightToLeftAlignment holds. The string grid's own call probably has to become its layout variant so the mirroring isn't applied twice. I could mirror each drawing call separately, but flipping once at the rectangle level keeps custom DrawCell handlers untouched. CellOffsetX, which converts a mouse X back through LogicalX, serves hit offsets.

For the paint test I use a 300-pixel client. Cell (1,1) sits at x 40..80 in layout and should land at 220..260 on screen. Its right grid line is therefore at x 220 and is silver, its bottom line is at y 39, and the interior is white. The fixed column's line shows at x 260. contentRects must still record DrawGridCell's own inset coordinates, 41..79. With ssOffice2007 and a selection over columns 1 to 3, the rounded start corner appears at the screen's right: pixel (259,20) stays white, the selection fills toward x 145, and x 130 is beyond it. The contract comment in the other grid tests changes to say the grid is mirrored right to left.